Flipping the "Simulated" checkbox while the command loop is in the middle of a poll or action can interrupt the exchange with the unit. Going simulated closes the port, and going live reads the unit. The mode switch should wait until the loop is between polls and actions, so no transfer is cut short.

Right now the toggled signal of m_cbxSimulated calls SimMode(on) directly. A toggle can arrive while the command loop is inside a poll or an action whose transfer lets events run. Then SimMode either closes the port under that transfer or starts its own read of the unit in the middle of it. The SensorWindow base is gaining RunOutsideLoop. It runs a step at once when no commit is running and the loop is not busy. Otherwise it queues the step until the loop is idle, and the loop starts no poll while the step runs. The configuration dialogs in connectMenus are being routed through the same call. The checkbox needs the same treatment, with itself as the source.

The lambda captures `on` by value, so a queued step still applies the state the user chose. I still need to check what QueueCommit does when the same source queues twice, for example after two quick toggles. A test should toggle during a simulated busy loop and confirm that SimMode runs only once the loop is free, with the right state.